Start-up still spends time on the main thread decoding the stored pictures: the window icon and the background bitmap are each decoded in place, in separate files, just before they are shown. That work should happen once, in one place, so it can be done ahead of time and off the main thread. The window should then appear sooner without any change to how it looks.

Right now ContactosISS builds its window icon through a local storedWindowIcon(). It calls photos::decodeIco on the uncompressed bytes of the :/resources/zylcrew.ico resource, so Qt does not load every image and icon engine plugin looking for an ".ico" reader. WindowDesign::build does the same for :/resources/background.bmp with photos::decodePicture. Both decodes run on the GUI thread during construction, and neither can be started earlier because each lives inside its own function. I want one owner of these pictures that decodes each resource once into a function-local static QImage. A start-up prefetch thread can warm them along with fontconfig and sqlite, and the window code then only reads the result. Function-local statics are initialised thread-safely, so it does not matter whether the prefetch thread or the GUI thread gets there first.

The icon moves to the general decodePicture. I still need to confirm that it recognises ICO data as decodeIco did. ContactosISS keeps wrapping the image in QIcon(QPixmap::fromImage(...)) on the GUI thread, because pixmaps belong there. The explanatory comment about plugin loading moves to the setWindowIcon call. The IcoDecoder and QResource includes are dropped here, and WindowDesign loses its PictureDecoder and QResource includes. A test should check that both accessors return non-null images of the expected size, and the same object on repeated calls.